In the Organize tab, typing a folder that does not exist into the root field and pressing Enter silently does nothing. The field snaps back and the user gets no explanation. The tab should instead tell the user that the named folder does not exist, and keep the current root unchanged.

Today, when the root field holds text naming no folder and Return is pressed, the tab keeps its root, resets the edit's text to that root, and sends nothing to the prompter. The test pins that silence with an expectation that the prompter's messages are empty. Staying silent looks like a broken key press, so the tab needs to report the problem through the same prompter it already uses for other messages. Reverting the root and the field text stays as it is.

The message should name the folder as the user would see it. That means the typed path normalised with a trailing slash: "The folder <root>missing/ does not exist." The test should check that exactly this one message appears. It also has to clear the recorded messages afterwards, because the next step expects exactly one message from a valid Enter. I still need to check which code path handles Return so that the message is raised there and not when focus is lost.